A WebDAV file record cannot say for itself whether it is an audio file or give its size the way the rest of the interface writes sizes. The size wording lives in platform code that model types should not depend on. Sizes must read identically everywhere.

Today every size on screen goes through InterfaceLocale::sizeText. Below 1000 bytes it writes "N 字节". Otherwise it divides by 1000 and climbs KB, MB, GB, TB, PB with one decimal, moving up a unit once the value reaches 999.95 so that rounding never shows 1000 below PB. It formats with QLocale(), the default locale that InterfaceLocale sets to Chinese. I want WebDAVFile to offer formattedSize() and isAudioFile() directly. Having a model include the platform header would pull the layers the wrong way. So I'm moving the size wording into its own small unit under models, and SupportedAudioFormats goes to models as well.

I'll delete sizeText and its <iterator> include, and reword the header comment so it says the default locale still governs how sizes print. Every caller has to switch: CacheFolder, WebDAVDownload's completion log, ChineseFileDetails, LocalMusicImportService and its tests. The WebDAV tests should pin down 0 and 999 bytes as "字节", 3.2 MB and 1.1 GB. They should also check that audio is decided by the last extension of the name and not by the path.